When the audio input is lost while the spectrum view is on, the view stays "on" with its last bars frozen under the EQ curve. It should switch itself off and clear the bars. The next press should explain that no device is detected. The play/pause button's look should follow the view's on/off state too.

Right now SetAudioAvailable only stores the flag. If capture drops out mid-recording, spectrumOn_ stays true, bars_ keeps whatever was last drawn, and nothing repaints, so the user sees a frozen spectrum. The button's two-state look also has no way to learn about state changes the view makes on its own. Today spectrumOn_ is written directly in PinPPBtnClick and SwitchOff. So when availability goes false while the view is on, I call SwitchOff, which clears the bars and repaints once. That path shows no message. The message belongs to the next refused press, which already happens through the audioAvailable_ check.

To keep the button in sync, I route every write through one SetSpectrumOn that calls a new SpectrumOnChanged hook only on a real change. Then a redundant switch-off or a refused press reports nothing. The hooks struct gains that member, and tests that build hooks positionally should move to named assignment. Tests should pin down the sequence true then false, empty bars, exactly one repaint, no message on loss, and one message with no new change on the next press.